Moving to another directory in the directory chooser reads that directory twice: once to list its folders and again to fill the file list beside it. On large or slow folders this doubles the wait. One read per move should feed both views.

Today DirChooser::setDirectory trims the path, calls fill(), and then raises onChange. fill() lists the folders through its own listDirectory call and sorts them. The owner's onChange handler, DLBChange in TF1, then lists the same directory again for its file list, so every move costs two reads. The chooser cannot share its read with the owner, because it neither asks the owner for the folders nor lets the owner see the whole move.

I am giving the chooser two optional hooks on its header. listFolders lets the owner supply the folders of a directory in any order. aroundMove wraps the whole move, which is showing the folders and then raising onChange, so the owner can hold one read open across both. When the hooks are unset, the chooser keeps reading the directory itself, and a directory that cannot be read still shows no folders. The chooser does the sorting in both cases. TF1 then wires listFolders to FLB.subfolders and wraps each move in a FileList::ReadOnce. A test should pin down that one move reads the directory once, and that the folder order does not depend on the source.